The export tests that check writing into a read-only folder skip themselves whenever the process may write anywhere, for example when the suite runs as root in a container. There, the permission-denied paths for data and spectra export are never exercised, and nothing shows a failure. Those checks should run and pass regardless of who runs the suite. A data-export case is also missing: a read-only CSV file in the user's own folder, which the user agrees to replace, must be left untouched, and the user must be told why with an access-denied error.

Today `AFolderThatCannotBeWrittenIsReportedAndLeavesNothing` and `ExportSpectra.AFolderThatCannotBeWrittenIsReported` build a `ReadOnlyFolder` and then call `GTEST_SKIP()` when `folder.holds()` is false, meaning the current process can write into it anyway. A privileged runner therefore skips exactly the checks that matter: the error code 13 text, `kExportFailed` or `kExportNotCreated`, and an empty folder afterwards. I want these tests to always run, as the sibling tests for the workbook, reading-file save, users file, download file and atomic file now do, by doing the refused operation through `runUnprivileged`.

The body handed to `runUnprivileged` returns an int instead of using gtest assertions. This is probably because it runs somewhere an assertion failure would not reach the parent test, so every check that needs the unprivileged context has to happen inside it. That includes the call's result and the prompter's texts, since the prompter state after the call may only exist there. I give each failing check its own return code (1, 2, 3) so a failure shows which step broke, and the outer test asserts `EXPECT_EQ(result, 0)`. Checks that only inspect the filesystem, such as `std::filesystem::is_empty(folder.path())`, stay outside because they hold from any viewpoint. `EXPECT_THAT` with `ElementsAre`/`StartsWith` becomes a plain vector comparison or `starts_with`, keeping the same message text: "An error occured while open the  file '…'\nError code = 13" for data, and the "couldn't be opened.\nError:  Error.\nError Code = 13" prefix for spectra.

The new data test covers a different refusal. The folder is writable by the unprivileged user (`makeUnprivilegedFolder`), but the existing file is read-only (`makeUnprivilegedReadOnly`). An export that writes a temporary file and renames it over the target could succeed here, because the folder allows new entries. That would silently replace a file the user marked read-only. The expected outcome matches the other suites: the file is refused. The prompter answers Yes to the replace question, so we reach the open attempt, and the result must be `kExportDeclined`. Per the test's own comment, that is the program's result for a file it was told to replace and could not.

Edge cases I pin down are these. There must be exactly two prompter texts, the second starting with "The file '<target>' couldn't be opened." and containing "Error Code = 13". I don't fix the wording of the first text. The file must still read "old", and `mine` must hold exactly one entry, so no stray temporary file is left beside it. Counting directory entries matters more than checking the content alone, because a failed rename could leave a temporary file behind.

Whether the export path honours the read-only file itself needs a look in the export and atomic-file code. The `AtomicFile` test added alongside expects `open()` to fail with `EACCES` in this exact setup, so the export probably inherits that. The support helpers `makeUnprivilegedFolder`, `makeUnprivilegedReadOnly` and `fileText` must be reachable from this test file's includes.